The method-of-slices report texts source does not match the project's clang-format style. Its own header, report/MethodTexts.h, is grouped with the other project includes instead of coming first. Several statements are also wrapped differently from what the formatter produces: the Janbu result line, the method table construction, and the Spencer/Morgenstern–Price legend. Its test file has the same problem. Running the formatter over the tree therefore changes these files, which adds noise to later reviews. Bring both into line with the formatter. The generated report text must stay byte-for-byte the same.

At present the file includes `<cmath>` and `<numbers>` before "report/MethodTexts.h". Its own header therefore gets compiled after standard headers it might silently rely on. The formatter's include ordering wants the file's own header first, in a block of its own. I'll do that. Besides matching the style, it means MethodTexts.h gets checked for self-containment each time this file is built. If the header is missing an include, the error shows up here.

The remaining differences are line wrapping only. In MethodResultLine, the Janbu branch appends " F0=" plus the uncorrected factor and " f0=" plus the correction on one long line, and the formatter breaks it after `+=`. The `TCellTable` construction in WriteMethodTables is currently split after the `=`, with the constructor name on the second line. The formatter packs it as `TCellTable(` followed by the arguments, with the rigorous/non-rigorous header choice and `n + 1` sharing a line. In the legend for Spencer and Morgenstern–Price, the ternary that picks between "=λ･E" and "=λ･f(x)･E" is reflowed so both branches align under the `?`. I want to take exactly what clang-format emits rather than hand-tune it. A hand-tuned layout would just be undone by the next format run.

The risk to watch is the string literals. They mix kanji, half-width katakana and symbols such as λ and ･. The formatter's column counting over these characters decides where lines break. That is fine, but it must not split or alter a literal. Any change inside a literal would change the report, and possibly the Cp932 output. After formatting I'll confirm that every literal is unchanged and that only whitespace and the include position have moved. The logic also has to stay the same: the early return for Ordinary or a non-Valid verdict, the Rigorous branch, and the loop over `record.Rows`.

The test for these texts needs the same treatment. That includes the range-for over the `TCase` list, the `fs` ternary choosing `UncorrectedFs` for Janbu, and the long `EXPECT_EQ` for the Spencer comparison row. No new assertions are needed, because the existing tests already pin the method table headers, the λ= and f0 result lines, and the comparison rows. If they pass unchanged, nothing visible has moved. A format check over both files that leaves them untouched completes the verification.